The helper that copies navigator node text into host memory is private to the motion group's file. Other navigator groups in the wizard need the same thing for their node names and icons. It should be a single shared routine, declared in the wizard UI header, with the same 132-character limit everywhere.

Right now nodeText sits in an anonymous namespace in the motion group's file. It allocates 133 bytes with SM_alloc and snprintf's the text in, so anything past 132 characters is cut off and the navigator takes ownership of the copy. The other groups probably need the same copy, and I don't want them each writing their own. So I'll move it into the group base file as ZR_EVEWIZ_node_text and declare it in zr_evewiz_ui.h, where the comment says the navigator keeps the text. The header declares it at global scope, outside Corvane, so the definition has to match. I'll close the Corvane namespace around it and reopen it afterwards, and add the cstdio include for snprintf.

In the motion group, askChildNodeName and askChildNodeIcon switch to the shared name, and the old local copy goes away. A test should check two things. Text longer than 132 characters comes back truncated to exactly 132 with a terminator. Short text is copied unchanged into fresh host memory that the caller frees with SM_free.